The structures that describe a written page (title, sheet or configuration name, width and height) and a TIFF image (pixel size, dpi, colour, compression, description) are both named "Spec", and the function that builds the TIFF one from preferences follows suit. "Spec" is vague: it reads like a format specification or a requirement rather than what these hold, the layout of one output. Please rename these types, the function and the variables that hold them so the names say they are layouts. What gets written must not change in any way.

Right now the save path builds PageSpec values for PDF pages and for the active sheet, and a TiffSpec for TIFF output. modelPage gives an A4-landscape page named after the first configuration, pdfPages builds one page per sheet of a drawing or one titled page for a model, and activePage picks the current sheet. tiffSpecFromPreferences reads the integer preferences. An image type of 1 means RGB, and a compression other than 0 means PackBits. A capture setting of 0 gives 96 dpi at 1280 by 1024. Otherwise the dpi is the preference, at least 1 and 300 by default. The paper size comes from the kTiffPapers table when the index is in range, and from the custom width and height doubles when it is not. None of that logic is wrong. The problem is only that "Spec" says nothing about what these values are.

I'll rename PageSpec to PageLayout, TiffSpec to TiffLayout, and tiffSpecFromPreferences to tiffLayoutFromPreferences. Local variables and parameters called spec become layout, so the code doesn't keep talking about a spec after the type is gone. I considered leaving using-aliases with the old names so callers could move over gradually. But the type is probably only used inside this project, and two names for one struct would bring back the vagueness I'm removing. A clean rename also lets the compiler find every use I miss.

The rename touches more than this file. In the header, both structs get new names, and so do the signatures of renderPdf, renderTiff and renderDxf. In the output helpers, usableSheetSize takes the page type, and it also default-constructs one to read the default width and height. tiffGeometry takes the TIFF type and reads widthPixels, heightPixels, dpi and rgb from it. The TIFF writer reads rgb, packBits and description. The save request header declares the preference function; its new longer name pushes the declaration past the line limit, so it wraps. In this file, the size.width assignment for the custom paper width fits on one line, so the formatter joins it. Both are layout-only edits.

In the TIFF tests, the Row structs hold a member named after the type. I'll rename that member too, along with every row.spec access in the traces and expectations. The rows are filled by aggregate initialization in field order, so the data tables can stay as they are. The field names and order inside both structs don't change, so any other brace initializers keep working.

The edge cases are about keeping behaviour identical. That covers the dpi floor of 1, the 420 by 297 mm fallback, the default paper index of 8, and the journal note when compression is 2, which says Group 4 was written as PackBits. It also covers the description, built from the page title and the sheet name with " - " between them. Since I'm only touching names, all of this should carry over, but I'll diff the function bodies carefully for any slip. I also still need to search the whole project for leftover PageSpec, TiffSpec or tiffSpecFromPreferences, including in comments and other tests.

For testing, no expectation should change. The TIFF read-back tests, the oversized-image halving tests and any PDF or DXF tests should pass with the same values. They pin down that tags, dpi, dimensions and descriptions are byte-for-byte what they were. A clean build with no errors about unknown names is the real proof that the rename is complete.